The backup command and the "Backup of the Contact File" menu entry only work when the contacts are stored in a local .mdb file. When the program is pointed at a server database, backing up makes no sense in its current form. The current code would treat the server address as a path, and the suggested name would be derived from that address. I want a backup of a server database to produce an ordinary contact file holding its contacts, named after the database and today's date. A half-written file must never be left under the final name.

Right now backupContactFile assumes filePath is a file on disk. It resolves the canonical path, refuses to overwrite the source, and copies bytes. The window's backupToFile builds its suggestion from QFileInfo of the data source: the absolute folder, the complete base name, the ISO date and the suffix. Given a server address, QFileInfo yields nonsense for all of that. The cause is simply that backup has no case for a server.

A byte copy cannot work for a server. What I can do is create a fresh contact file and copy the contacts into it. addContactTables already creates the schema in a file, and copyContacts moves contacts between two connection strings, which is presumably what the CLI "copy --to" uses. So in backupContactFile I branch early on server::isAddress and hand off to a separate routine. The naming logic is now needed by both the backup code and the window, so I pull it into a shared backupFileName. For a server it uses address->database with an "mdb" suffix. For a file it keeps the completeBaseName and suffix, and falls back to "mdb" when the file has no suffix. The window then only decides the folder: the home directory for a server, the file's folder otherwise.

Edge cases matter here. The destination may be a folder, and then the generated name goes inside it. The parent folder may not exist, and that should raise the same "does not exist" style error the file path gives. The copy can take a while and fail partway. So I build into a QTemporaryFile beside the target, named with a ".partial" suffix. I close it and fill it, rename it over the target with std::filesystem::rename, and only then turn off auto-remove. If anything throws first, the temporary file is still auto-removed, so no partial backup survives under the final name. A failed rename is reported with the system message.

Tests should run backup against a server database holding the fixture's contacts. They should check that the resulting file holds the same contacts, that a folder destination gets the database-and-date name, and that a missing folder fails with "does not exist". The CLI test harness probably needs a shared server copy of the fixture for this.